The viewer does not record sign-ins or sign-outs in the audit history, so there is no trace of who used the practice data, or from which machine. Each sign-in should be recorded and closed by a sign-out. If recording fails, the user should be told, and the session should still go on.

Today the Session header holds the connector, the user, the login and a signedIn_ flag. Nothing about the session's start or end reaches HistoryManager. I want Open to start a fresh audit run for each sign-in, with a new session ID, and to call Login with the host name. A failure there must not stop the user from working. So I catch the exception and keep its message in signInNotRecorded_, and the window can show it in the status bar through SignInNotRecorded().

The sign-out needs two paths. The window may want to record it explicitly and report any failure. The destructor is the fallback, and it has to record the sign-out without throwing. RecordSignOut returns the error text and sets signOutRecorded_ so it runs only once. It does nothing if the session never signed in. Tests should check that the sign-out is recorded exactly once across an explicit call and destruction, that it is skipped when not signed in, and that the failure messages are reported.